Every benchmark builds the shown main window in its own way: a temporary program folder, a TMainForm, a 1280×800 resize, show and processEvents. These copies drift apart, and the hostile-folder benchmark even skips processEvents in one place. Each benchmark should get the same ready window from one shared place, so that results stay comparable and new benchmarks are easy to write.

Today each benchmark, including this folder-opening one, makes its own QTemporaryDir, constructs TMainForm with that path, empty arguments and the prompts, then resizes to 1280 by 800, shows the form and pumps events. The single-photo benchmarks also call OpenOneSpeedButtonClick and Timer2Timer. This is copied in many places. I am adding a small TBenchWindow in a shared BenchWindow.h. It owns the temporary folder and the form and does the sizing, showing and event pumping. An OpenOne method covers the single-photo start. Each benchmark then keeps a reference named form, so its measured loop stays as it is.

I could put this setup into BenchMain instead. But the form borrows the prompts, and the prompts are different in each benchmark, so a plain object built from those prompts is the simpler fit. Order of members matters. Where a struct holds both the prompts and the window, the prompts have to be declared before the window, and the window before the form reference. The temporary folder has to outlive the form. For this file the setup steps before the timed loop stay the same.